The main-window tests are laid out inconsistently with the rest of the test suite. Inside several test bodies, steps are separated by empty lines: the menu gate test, the quit command test, the timer test, and the open-a-class-and-grade-table test. The other test files are being tightened to one compact layout, where a test reads as one continuous block and a comment marks a new step where one is needed. This file should follow the same layout, with no change to what any test does or checks, so the suite reads uniformly and later edits stay small.

Several tests in the main-window suite break their bodies into paragraphs with empty lines. MenuGateFollowsTheOpenClass does this between the initial menu check, opening "9a_21222.dbf", and clearing the open class. QuitCommand does it between the close refusal, the "No" answer to the print-abort prompt, and the "Yes" answer. Timers and OpenAClassAndAGradeTable do the same between their phases. Some of those phases already start with a comment, such as "// Timer3 stops the updater watch once a class is open." and "// The grade window of the marked student.". Others start straight with a statement like prompt.no(), prompt.yes() or prompt.clear().

The other test files are moving to a layout with no empty lines inside a block. The fake host struct, the fixture classes and the test bodies in those files are all being tightened the same way. This file is out of step with that. Nothing is wrong with its behaviour; the need is consistency, so a reader or a formatter sees one style across the suite.

I am only dropping the empty lines inside the test bodies here. I am not adding new step comments to replace them. The steps without a comment still read clearly, because each begins with a call that sets up the next scenario: a prompt answer, a state change, or a form->trigger(...). Adding a comment to every step would be a bigger, judgement-heavy edit that mixes style with documentation. Splitting the long tests into smaller ones is the other option the structure suggests. That would change test names and how failures are reported, which is beyond what is wanted here. Existing comments stay exactly where they are and now act as the only visual separators.

I need to be careful that only empty lines go. Every statement, every EXPECT_/ASSERT_ and every streamed diagnostic must stay character for character the same. That includes the prompt.texts().join(" | ") messages on the ASSERT_FALSE for StringGrid1 and on the Form2 visibility check. The order of statements also matters a lot in these tests, since they drive shared state through state(), NotifyMainWindow() and the prompt double. Removing whitespace cannot reorder anything, but I will reread each hunk to make sure no line is lost next to a removed blank. The empty lines between separate TEST_F blocks are a different matter; I am not touching those in this file.

No production code needs to change for this. The matching tidy-up in the sibling test files goes along with it, and those carry their own separate edits. The helpers this file uses, such as expectTopEntries, topEntry, trigger and ProgramWindow, are not affected.

No new test is needed, since behaviour does not change. What pins the change down is that the suite still builds and that the same MainWindowTest cases assert the same things as before. The menu entries enable and disable around opening and closing a class. The quit prompt texts stay as they are. Timer3 stops Timer1. The grade-table switch message stays the same. "schlieen1" clears openClassFile. If any of those assertions drifted, it would mean a real line was dropped by mistake.